When two statements share an explicitly allocated APD and one of them is partway through collecting data-at-execution values, a parameter bind or SQL_RESET_PARAMS through the other statement should fail with HY010 (function sequence error). Otherwise the shared descriptor changes underneath the pending execution, and the values it stores are not what it was sent.

Today each statement's need-data progress lives in its own `needDataState`. The bind path and the SQL_RESET_PARAMS branch of `OpFreeStmt` only look at the statement being called. Through a shared APD, though, a bind or reset on one statement rewrites the parameter records that another statement is still reading while it waits in SQLPutData or SQLParamData. The file already walks the other sharers with `ForOthersSharing` over `&StmtRec::apd`, as `StmtShareParamBinding` does. So I'll add a small predicate on top of it that reports whether any other sharer has `needDataState` different from `ND_NONE`. Then `BindParam` and the reset branch can refuse with `Status::Sequence`, which is HY010. In the reset case the check must come before `StmtSettleIpd` so nothing is touched when the call is refused.

Refusing is simpler than copying the APD aside for the busy statement, and it matches ODBC's sequence rules. The sharer that is collecting data can still finish. The test should start a data-at-execution insert on the other statement and send a first chunk. It then checks that a bind and SQL_RESET_PARAMS on the first statement both return SQL_ERROR with HY010. Finally it finishes the insert and verifies that the stored value is the full concatenation, "abcdef".